When the shrinkplan input is a pipe rather than a regular file, the label-size check opens it before the real reader does. That consumes data the reader then never sees. The size check should only apply to regular files, so piped input reaches the reader intact.

Right now check_label_file_size always calls open_input on s->input and then measures it with input_length against the volume that checked_volume computes from X, Y and Z. The comment above the function already says only a regular file can be measured and that a pipe which ends early leaves the rest of the volume 0. The code, though, never checks what kind of file it is. For a FIFO or a process-substitution path, this first open reads data, and the later open by the reader starts past it.

I'll stat the path first and return unless S_ISREG holds. If stat fails, I return quietly too, because the reader reports a missing input. Checking the stream after it is opened would be too late, since the open is what loses the data. A test should feed the input through a named pipe and confirm the whole volume is read. It should also confirm that a short regular file is still flagged.